The command-line renderer writes PNG, PPM, BMP or GeoJSON, but it cannot write JPEG. For photographic output, a lossless image is large and slow to write. Users want to ask for a JPEG with `-o` using a `.jpg` or `.jpeg` suffix in any case, or with `--format jpeg` for standard output. They also want to pick the quality as a whole number from 1 to 100, with a default of 90, through `--quality`. A quality that is malformed or out of range, or that is given for non-JPEG output, should be rejected with a clear message.

Today the option parser maps an output suffix to a format with FormatZurEndung. It lowercases the suffix and looks it up by name in the Formate table, so each format has exactly one suffix. That is why .jpg, the suffix most people type, has no place in the current scheme. The same lookup serves --format through FormatNamens. Adding a single Formatwahl entry named "jpeg" would make --format jpeg and .jpeg work, but .jpg would still fail.

I don't want two table entries that both point to Bildformat::Jpeg. FormatNamens would then accept --format jpg as well, and the help text would have to name both. Instead I'm adding a small alias table, Endungsnamen, that maps "jpg" to "jpeg". FormatZurEndung consults it before the name lookup. This way the suffix alias only affects suffixes, and --format keeps one canonical name. Because the lowercasing already happens before the lookup, .JPG, .JpG and .JPEG all work. The existing rule that --format must agree with a suffix that names a format should then treat a.jpg as jpeg, since the comparison is on the resolved Formatwahl.

Quality is a new option, --quality. It needs its own Optionsart, NurJpeg, because the existing kinds only distinguish image-only from anything, and quality makes no sense for PNG, PPM, BMP or GeoJSON. After the format is resolved, I reject any NurJpeg option when the output is GeoJSON or not Bildformat::Jpeg, with "option --quality applies only to JPEG output". The check has to come after the format is known, because --quality may come before -o or --format on the command line.

Parsing goes through from_chars into an int32_t. I also require that the whole text is consumed, the text is not empty, and the value lies between KleinsteJpegQualitaet and GroessteJpegQualitaet. from_chars already refuses a leading '+', leading blanks, a decimal point past the digits (the end check catches that) and overflow beyond 32 bits, which it reports as an error. The message quotes the value with Zitat, so control bytes come out escaped. "01" parses as 1, which is fine. The last --quality given wins, like the other options.

The help text, the --format error and the no-format error all list the formats, so each needs jpeg, .jpg and .jpeg added. The palette-PNG wording in the help also changes to plain PNG, because the image code also has an RGB path. The encoder itself is a separate concern. Renderauftrag needs a Qualitaet field with a default, and the writer needs a JPEG path; those changes belong elsewhere and I still have to wire them to A.Qualitaet. I also include <utility> for std::pair.

Tests should pin down the following cases:
- .jpg and .jpeg in mixed case, at the default quality and at a given one.
- --format jpeg with quality given before the file.
- Standard output with the last quality winning.
- Rejection of 0, 101, -5, +5, 90.0, 1e2, a value past 32 bits, a leading blank, empty text, a word, and text with control bytes, each with the exact message.
- A missing value.
- --quality given with PNG or GeoJSON output.